Converting a long video to the service WAV gives no sign of progress, and once it starts it cannot be stopped. For a lecture-length recording the user waits with no idea how far along the conversion is, and has no way out short of waiting. The conversion should report one steadily rising percentage from 0 to 100 while it runs, and it should stop promptly when the user cancels. A cancelled run must leave nothing behind in the scratch folder, so later conversions are not confused by a half-written WAV.

Today `convertToWav(source, output, scratchFolder)` runs ffmpeg through several steps. It extracts the audio, resamples it into a file such as `raw1.wav`, and then applies a volume step. None of these steps reports anything to the caller, and none can be stopped. ffmpeg can print how far through the input it has got, but nothing reads that output. The wish is to turn those reports into one percentage for the whole conversion and to offer a cancel switch.

I plan to add a progress-aware tool runner. It takes a control with a progress callback (done and total milliseconds) and a cancel flag, and it runs ffmpeg with its progress output switched on. A `ConversionControl` then carries a percent callback and an `std::atomic<bool>*` cancel flag into `convertToWav`. Each ffmpeg step maps its own progress onto a fixed share of the whole. Extraction is the long part and runs to 70. Resampling runs to 95, and the volume step finishes at 100. I considered weighting the steps by measured time, but fixed shares keep the reported figure from ever going down, and the small WAV steps are short anyway.

There are edge cases. The percentage must start at exactly 0, end at exactly 100 and never go down, even when ffmpeg reports out of order or runs past the duration. On cancel, the conversion must return false and delete its partial output and any intermediates, just as a failed conversion already leaves no stale output. A cancel raised from inside the progress callback itself must be honoured.

Nearby code also needs changes. `wavOutputPathFor` currently names the output by plain file name. I want to add a short hash of the absolute path and trim long names to fit within 200 bytes. Then two media with the same name in different folders no longer share one output, and very long names stay under the file-name limit. Because of that, this test should stop hard-coding `name + ".wav"` and compare against `wavOutputPathFor` instead. `isUsableWav` and `normalisationGain` should move from loading the whole WAV to probing its header and scanning its peak, so that a long file is not held in memory.

The test should cover both layers. For the runner, play a two-second tone at its own pace with `-re` into a null output, and require at least one report strictly between 0 and 2000 ms with a total of 2000. For the conversion, use a three-second video. The reported percentages should start at 0, end at 100 and be sorted, and the resulting WAV should last 3 seconds. Then set cancel from the first progress callback. The conversion should return false, and the scratch folder should hold only the earlier `out.wav`.